The screen-fit test that checks every two-panel plot page is seen whole, on each of the common screen sizes, leaves out the Zeno page. That page also draws two panels and can be laid out side by side or stacked. Please cover it too, so that a cut-off or scrolled-away plot on the Zeno page is caught, as it is for the other two-panel pages.

The test ATwoPanelPlotIsSeenWholeOnChoosingItsPage builds a MainWindow for each screen in a fixed list. For every page named in twoPanelPages it chooses the page and checks the plot against the scroll area's viewport. The plot's top must not scroll away, its bottom must not be cut, and its right edge must not pass the viewport's width. The list names eight tabs, from revivalsTab to andersonTab, but not zenoTab. So the Zeno plot is never held to these checks. The fix is to add "zenoTab" to the array. The loop, the screens and the checks stay as they are. I do not write a separate test, because the same checks apply and a separate test would copy them.

The Zeno page probably uses the same split-panel helpers as the others. curvesUnderLegend now takes one panel and a sideBySide flag, and drawTextInPanel now draws text unclipped when it fits. Those changes matter for the plot's drawing, not for whether the plot fits the viewport, which is what this test checks. I still need to confirm that the Zeno page's object name really is "zenoTab" and that it holds a plot inside a scroll area like the others. If it does not, the lookup fails. While I am in this file I also reflow the array and the failure message to the wider formatting line.